The allocation-failure test helper, which counts and deliberately fails global operator new per thread, crashes when the test suite runs under Wine on arm64. There, some system calls (LocalFree among them) return with the thread-environment register x18 clobbered. The helper's per-thread state is held in compiler thread_local storage, which is read through that register, so the next allocation faults. The test programs need to run reliably on Windows arm64 under Wine, and the helper must keep its existing per-thread arming and counting behaviour on every platform.

Right now the per-thread state is a single `thread_local ThreadArming arming` at namespace scope. It holds the remaining countdown, the fired flag and the allocation count. `take_failure`, called from the replacement operator new, reads and updates it directly. So do the test-facing functions `allocations_on_this_thread`, `fail_allocation`, `disarm_allocation_failure` and `allocation_failure_fired`. On arm64 Windows, compiled TLS access goes through x18. Under Wine, x18 can come back corrupted from certain system calls, so any allocation after such a call faults inside the counter. Since every operator new passes through here, that is effectively any allocation in the test.

On Windows I plan to fetch the record through the system TLS API instead. TlsGetValue locates the thread on its own and does not rely on x18 being intact. I'll put access behind one accessor, `this_thread_arming()`, so every caller changes the same way. On other platforms the accessor just wraps a function-local thread_local, so behaviour there stays as it is. On Windows the slot comes from a function-local static TlsAlloc. The record has to be created with calloc, not operator new, because operator new itself calls this accessor and would recurse. calloc also zero-fills, which matches the default member initialisers (zero remaining, fired false, zero allocations). If calloc fails there is nothing sensible to do, so I abort.

Edge cases. Records are never freed, which is acceptable for a test program's lifetime. The static slot initialisation may itself allocate, so it is worth checking that this cannot re-enter operator new in a way that loops. The tests should show that arming and firing still work per thread, and that counts stay independent across threads. Ideally one test allocates right after a call like LocalFree to exercise the Wine path.